Two MIP tests, the one checking that continuous columns follow the rounded integers through piecewise-linear constraints and the one checking that integrality slack never switches a big-M row off, each carry their own copy of one routine. It writes an LP-format model to a temporary file, solves it with presolve on and then off, checks optimality and the objective, inspects the incumbent, and restores presolve. The duplication makes new presolve-on/off cases costly to add. Failures also do not say which presolve setting and model text were involved, except on the objective check. I want this shared and better diagnosed, with the same coverage.

Today ContinuousColumnsFollowTheRoundedIntegers and IntegralitySlackNeverSwitchesABigMRowOff each write the model with writeTempLp and loop over presolve values 1 and 0. On each pass they set VNT_PARAM_PREIND, call VNTreadcopyprob, VNTmipopt and VNTgetstat expecting VNTMIP_OPTIMAL, fetch the objective, compare it with EXPECT_NEAR, then look at incumbent(). Afterwards they remove the file and set presolve back to 1. The only things that differ are the model text, the expected optimum, the tolerance (1e-8 in one test, 1e-5 in the other) and the checks on the incumbent. Context reaches a failure message only on the objective comparison, through a streamed "presolve" suffix. The status check and the incumbent checks say nothing about which pass failed.

I will add a protected member template on the Mip fixture, solveWithAndWithoutPresolve(text, opt, tol, check). It takes the incumbent check as a callable, so each test keeps its own assertions in a lambda. A template on the callable type is simpler here than std::function and costs nothing. I also thought about making the helper return the incumbents for the caller to check, but then the caller has to loop again and the per-pass trace is lost. A callback that runs inside the pass keeps the check under the trace. For the trace I will use SCOPED_TRACE with the presolve value and the model text. That way every assertion in a pass, including the ones in the callback, reports which setting and model it was running.

writeTempLp is currently a static function defined after the anonymous namespace closes, below where the fixture is declared. The fixture now needs it, so I will move it to the top of the anonymous namespace, next to the using-declarations, and drop the static, since internal linkage already comes from the namespace. The later tests that call writeTempLp directly still find it, because it is now declared earlier in the file.

There are edge cases around ASSERT. It returns from the lambda or the helper, whichever encloses it, and not from the TEST body. Inside the lambda, ASSERT_EQ(x.size(), 7u) returns only from the callback. The helper's own ASSERTs return from the helper, and then the temporary file and the PREIND reset are skipped. That was already true in the original loops, so there is no new leak. One real difference is in the big-M test. It used to reset presolve once after all cases. Now the helper resets it after each case, which is harmless, because the next case sets it again. The big-M lambda captures c by reference, and that is fine because it is called synchronously inside the loop iteration. The std::round and the column index zc stay as they were.

The tolerances and optima do not change. The first test passes -9.0 with 1e-8, and the big-M cases pass c.opt with 1e-5. The coverage is the same as before: optimal status, the objective within tolerance, and the incumbent properties, all under both presolve settings. I will keep the incumbent checks exactly as they are, namely the piecewise value at x1 for p1, x6 = -1 - x2, z at its expected value, and the big-M row holding with z rounded.

To validate this, I will build the file and run the two refactored tests. Both should still pass under both presolve settings. I will also check that a deliberately broken expectation prints the presolve value and the model text in its trace, including failures raised from inside the callback.